The video worker is hard to use and hard to test. Callers configure it by writing its public fields (the device handle, the playing and loop flags, the frame and pass limits) and then starting the thread. It writes frames straight to a device handle, so its tests need an open window on a virtual panel. Its stop() may also schedule its own deletion. I want the worker to take all its settings when it is built and to hand each frame to a destination the caller supplies. Tests could then record frames with no bridge, and the playback session would stay simple.

Today Playback::prepare builds a VideoThread from a path and fps. It checks the public capture member to see whether the file opened, and then pushes the preview area in. Playback::start then writes deviceHandle, playing, loopPlay, frameLimit and passLimit onto the worker and calls QThread::start. release() clears loopPlay, reads the framesWritten atomic and deletes the worker. There is a comment in release() about a deleteLater that the worker's stop() may still have pending. setLoop only reaches a running worker. A frameWriteFailed signal is wired to release the worker and emit writeFailed.

The cause is that the worker's state is open to anyone, and its output is fixed to an FT_HANDLE. Setting fields before start() works, but it spreads the configuration across two calls. The worker also can't run without a device. So I'm moving everything into one options value that holds the path, fps, loop, limits, preview area and a sink callable returning bool. The worker gets play(), opened(), setLoop() and framesWritten() as its interface. The sink is a better seam than a mocked handle, because tests and the benchmark can then see each frame directly. The worker's stop() becomes just halt and wait, with no deleteLater. That lets release() delete the worker without the caveat.

In this file, prepare takes the options by value and overrides previewArea with m_previewArea before it builds the worker, so the preview size the session already tracks still applies. start() loses its handle, loop and bound parameters and only calls play(). setLoop no longer checks isRunning and forwards to the worker whenever one exists. I drop the frameWriteFailed connection here. Where writeFailed gets raised now still needs a look, probably in whoever builds the sink around the device link. Every caller of prepare and start needs updating.

Tests should check that a worker fed a recording sink paces frames, honours loop, and respects the frame and pass limits. They should also check that stop() returns promptly and that framesWritten() still matches what the sink received after release.